The simulator's web side stops at login. It handles the members, their sessions and the switches that make login harder, but it serves no order pages. So the client's scraping of bought and sold order lists and order details cannot be tested against it. I want the simulator to serve those list and detail pages for orders loaded at start or through the control endpoint. It should also be able to make them misbehave: failed detail pages, a session lost mid-fetch, a loading page, odd pager layouts, extra pages, repeated links. It should record every order page request so tests can check what the client fetched.

Today SimWeb holds the accounts, the sessions keyed by cookie, and a set of counted or boolean switches: captcha, slider, ie6, noform, quickLogin, plus unreachable, which the server carries out. It also keeps a log of login submits. memberOf maps a session to its member, and that is all the server can ask about a request's identity. There is no place for bought orders, no way to trouble an order page, and no record of page fetches. That is the gap: the state class knows nothing about orders.

I'll keep the order state inside SimWeb rather than starting a second state object. The switch plumbing already exists in readSwitches, applySwitches and switchesJson, with SwitchChange's optionals. detailErrors, sessionLost and loading fit as counted switches, each use taking one off like the login ones. wrapPager, morePages and repeatLinks are plain flags. The bought orders go in a BoughtOrders member from weborders.h. addBought only forwards to its add, so that class owns the validation. The fetch log is a QJsonArray that the server fills through recordFetch, mirroring logins.

There are some edge cases. loseSession must refuse when the switch is spent or the session is not open, and it only takes a use when it actually ends a session. After that the cookie must count for nothing, so memberOf returns empty. An order request with no session, or a lost one, gets a login page in place rather than an error. pageInPlace builds that page from the current captcha and slider counts, but being const it takes no use of them. The class is still not thread-safe, so the server has to lock its mutex around addBought, the fetch log and the order handlers. The header comment now has to mention the bought orders and --web-bought alongside --web-accounts.

Elsewhere, the server needs POST /sim/web/bought, GET /sim/web/fetches, and routes for the bought list, the sold list, and the Taobao and Tmall detail pages. It also needs a way to get the raw session from a request, not just its member. Tests should pin down the refusals. Switches with the wrong JSON type or out of range must be rejected. Bought lists must be rejected when the payload is not an array, an entry is not an object, or an entry has an empty member, a malformed id, a bad dealtime, an empty status, an unknown layout or a misspelt key. Further tests should check that each counted switch is used up and that fetches are recorded with the session's member.